Writing a file through a symbolic link or to a pipe goes wrong today. The atomic writer puts a new file at whatever path it is given. A link is replaced by a plain file, so the file it named is left with the old content. Output sent to /dev/stdout, /dev/null or a named pipe becomes, or tries to become, a regular file in place of the pipe. Writing through a link should update the file it names and leave the link in place. Writing to a pipe or device should send the bytes to it and never swap it out.

Today ReplaceFileBytes builds a temporary name beside the path it is given, writes there with mkstemp, and then puts that file in the path's place. That suits a regular file. For a symlink, the link itself is the entry that gets replaced, so it turns into a plain file and its target keeps the old bytes. For a FIFO or character device the same swap puts a regular file where the pipe was, and anyone reading the pipe never gets the data.

I'll resolve the path with realpath first. The temporary file then sits beside the real target and replaces only that, so the link survives. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. Next I stat the resolved path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write through a small WriteInPlace helper. That helper reuses WriteAll and the mayWrite callback, reports a failed open as FileStep::Create, and reports a write or close error as FileStep::Write. I keep directories on the old path so they still fail as before rather than being opened.

The test pins down both halves. A link written through stays a symlink, the target holds "new", and only two entries remain in the folder, so no temporary is left behind. For the pipe, the reader opens it by a hard-linked second name. That way, if the writer wrongly replaced the pipe, the reader still finishes after I poke it by opening the kept name for writing and closing it. Then I check that the path is still a fifo and that the bytes "through" arrived. The test is POSIX-only because it uses mkfifo.